Writing a sitemap holds its whole first part in memory until it is known whether that part is the entire sitemap or part 1 of an index. Room for a full part is reserved up front, so memory use can grow to that size. Every part is also synced and renamed one after another at the end, which makes finishing a large split sitemap slow. The first part should go straight to disk, and syncing and renaming should overlap with other work, with the same files, modes and error reporting as now.

Today `UrlsetWriter::open` checks the target with `ResolveWriteTarget`, then reserves `m_limits.maxBytes` in `m_first` and appends the head to it. `write` appends to `m_first` for as long as there is no `m_stream` and `m_parts` is empty. When `startPart` needs a second part, it opens a `File` at `partPath(1)`, copies `m_first` into it and clears the string. If no split happens, `finish` opens `m_path`, copies the string in and commits it. The string exists because every file must have its temporary beside its own target from the start, but the cost is a part-sized buffer in memory. Then, at the end, each part's `commit` compresses the tail, syncs, closes and renames it, one part at a time.

My plan is to open the first part as a real `File` on `m_path` in `open` and let the `AtomicFile` change its target afterwards. When the target is in the same folder, the temporary only needs a new target name and the mode of the new target. If there is no existing file to copy a mode from, it gets back the mode it was created with, since `open` already chmodded it to match `m_path`. A rename cannot cross folders, so in that case the new `retarget` copies the text so far into a fresh temporary and swaps it in under the stream callers already hold. With that in place, `write` always goes to `m_stream` or `m_parts.back()`. `startPart` retargets the lone part to `partPath(1)`, and the single-part path in `finish` just commits `m_parts.front()`. `File` gains a `retarget` that also updates `m_path`. In the header, `m_first` goes away and `m_parts` gets a comment saying it now always holds the first file. One thing to check is that `File::open` still refuses links and folders the way the removed `ResolveWriteTarget` call did, so refusals still show before any work is done.

For the sync cost, as soon as a part is done I want its completion (finishing compression, then `m_file.prepare`) to run on another thread while the next part is written. `prepare` waits on that future and reports the error stored in `m_asideError`. `commit` now goes through `prepare`, so it waits too. I declare the future last among the members so it is destroyed first, which means the thread is joined before the file it touches goes away. `std::async` can throw `std::system_error` when no thread is available. In that case I do nothing and `prepare` does the work in place.

In `finish`, the last part is prepared aside while the index is written. After `index.prepare`, the part renames run side by side, because a rename that replaces a large file takes time to free it. If a thread cannot be had, I fall back to `std::launch::deferred`. I call `get` on every future, even after a failure, keep only the first error, and still fill `written` for all parts. Only then do I return -1 and skip the index commit. The order stays the same: parts first, the index that names them last.

Threads only touch their own `File`, and every error string is read after `get`, so no extra locking is needed. I still need to check that `removeOldParts` and `written` behave as before.

Tests should pin down several things. A single-part sitemap ends up at `m_path` with the right content and mode. A split produces identical part and index bytes, with part 1 carrying its own target's mode. Gzip output is still complete after compression finishes off-thread. A failing rename or sync surfaces its message and leaves no index committed. A cross-folder retarget keeps the text written so far.